The list of page bridge functions that are answered straight from the user's files exists in several places. The renderer handler, the local-work header and its implementation each keep their own list of names and their own branching. These drift apart easily, and adding or changing a function means editing all of them. One description of the bridge functions should drive both which functions do file work and how the page is answered.

Today the renderer's CallRequest hand-codes the template module. It answers isVip with false, runs the cache and link-dialog functions only when onSuccess exists, runs the other IsLocalWork names always, and stores callbacks for openFile and changeDownloadDir. Meanwhile IsLocalWork and DoLocalWork in the local-work file repeat the function names as an if-chain. I want a bridge table in the protocol header where each row carries its answer kind and, for file work, a member pointer into a file-work interface. The handler then switches on the row's answer. DoLocalWork walks the table and calls the row's member. With the table in place, IsLocalWork and DoLocalWork no longer belong in the public header. DoLocalWork moves into an anonymous namespace, and only PageJsonText, SetLocalWorkAddress and RunLocalWork stay exported.

The RunLocalWork comment should say it takes a FileWork row's name, and the header's opening comment should point at the table. The distinction between "only when someone waits" and "always" must survive as two answer kinds. The plain-"true" answer must still become a boolean. A test should check that an unknown name yields empty and changes nothing. It should also check that cleanCache with no onSuccess does no work, while createLnk does it anyway.